In the Select Database dialog, if Save or Cancel fails, for example because the lists file refuses to store the new entry's link rows, the exception escapes the toolbar click handler. Instead, the user should see the error under a title naming the routine, and the dialog should stay open.

Right now SelectDatabase::EToolBar_ItemClick calls Save() or Cancel() directly. Anything they throw, such as a database error while moving the new entry's DatabaseConnections rows to its key, goes up through the Qt signal into the event loop. Exceptions crossing the Qt event loop are probably fatal, and the user gets no explanation either way. I can see two ways to fix it. One is to wrap the whole connection with Guard, as frmODBCInfo does. The other is to wrap each action with Guarded inside the switch, passing &prompt() and the routine name. I'm choosing the second because the message title then reads "Save" or "Cancel", which is what the user clicked, and not a generic "EToolBar_ItemClick". I still need to check that guarded.h is included.

The test should make Save fail. An SQLite trigger that aborts updates on DatabaseConnections will do it. Then it clicks the item whose ctrl ID is 236 and expects exactly one message, titled "Save", whose text contains the trigger's error. Last, it checks that the dialog has not unloaded.